The fuzz target that writes a WAV file and drives the wave device is wordier than it needs to be. It builds its input in several steps and issues the device commands one line at a time. It also treats an empty input as a case worth running. I want it short and easy to read, in line with the recent tightening of the other tests, without losing any input shape the fuzzer can reach.

At present, `LLVMFuzzerTestOneInput` starts with an empty `cptest::Bytes`. It adds the RIFF/WAVE header when the low bit of the first byte is set, then appends everything after the first byte, then writes the file. For a zero-length input the first byte is never read and an empty file is written. After the length checks it calls `Play`, `Stop`, `position()` and `Close` as four separate statements.

I will return 0 at once for an empty input, because there is no selector byte to read. This loses no coverage: a single even byte still produces an empty file. With the first byte always present, the optional header fits in one constructor using the conditional size. Appending the tail becomes a `cptest::Concat` of the header bytes and `Bytes(data + 1, data + size)`, which the other tests already use to assemble files. When size is 1 that range is empty, which is fine. The four device calls can be one comma-separated expression. The result of `position()` is then discarded without needing the `(void)` cast. The calls keep the same order, so the device sees the same sequence. The abort conditions on `length` and `mode()` stay as they are. No other code needs to change. For a check, running the target on an empty input, a one-byte input with each parity, and a short odd-first input should neither crash nor abort.